Lengths in the stylesheet's "body" rule that use "em" or "ex" come out wrong. Each segment of a document applies the body rule again, and those units are measured against whatever font happens to be selected at that moment, such as one left behind by a preceding table, rather than against the base font. The first render can also measure them against stale metrics. The body rule should always resolve against the base font, so layout does not depend on what came before. Switching fonts this often must not bring back the slowdown of remaking fonts on every tag.

At the start of `Render`, `ApplyStyleRule(hDC, "body", m_style)` runs before the old DC objects are saved and before `SelectFont(hDC, m_baseFont)`. The nearby comment claims the base font is selected so the body rule can measure against it, but the order is the other way round. The first application reads whatever `m_tm` held before the base font was selected, probably metrics left over from an earlier render. In `HandleTag`, a "body" tag goes through the generic `ApplyStyleRule(hDC, name, m_style)` with whatever font is current. After a table with its own font, the rule's "em" and "ex" lengths scale to that font.

The cause is that nothing ties the body rule to the base font. I want one entry point, `ApplyBodyRule`, that selects `m_baseFont` first and then applies "body". `Render` will call it after saving the old font, bk mode and colours, and `HandleTag` will call it for the "body" tag instead of the generic branch. That puts the ordering in one place instead of relying on callers to remember it.

This creates a cost problem. `SelectFont` caches exactly one font: `m_hFont` together with `m_hFontLogFont`. Its comment notes that remaking fonts and reading their metrics used to dominate a render. If every body rule switches to the base font and then back to the style's font, a single-slot cache misses on both switches and remakes two fonts per segment. I could skip the base-font selection when the current font already matches, but that still thrashes whenever the style font differs. So I'll keep two slots, one for the base font and one for the last style font. Each slot holds its handle, the `LOGFONTA` it was made from, and its `TEXTMETRICA`. A request equal to `m_baseFont` goes to the base slot and anything else to the style slot. On a hit I only `SelectObject` if `m_hSelectedFont` differs, and I copy the cached metrics into `m_tm` rather than calling `GetTextMetricsA` again. On a miss I create the font, select it, delete the slot's previous handle and record the new one. The old handle is never selected when it is deleted, because the new font was selected first and the other slot's font is a separate object.

Some edge cases need care. If `CreateFontIndirectA` fails, the font already selected stays. I then refresh `m_tm` from the DC and return without touching either slot, so `m_tm` still describes the selected font. A style font that happens to equal the base font lands in the base slot, which is harmless because it is the same font. At the end of `Render`, the old font has to be reselected before both slots are deleted, and `m_hSelectedFont` has to be cleared so the next render doesn't assume a stale handle is current. The constructor loses `m_hFont`/`m_hFontLogFont` and initialises `m_hSelectedFont`. The slots get default member initialisers in the header.

In the header, `ApplyBodyRule` needs declaring and `m_tm` deserves a note that it describes the selected font. `SelectStyleFont` and the other callers of `SelectFont` keep their interface. I should still check that nothing else reads `m_hFont` directly.

A test should render a document whose body rule uses "em" lengths and which has a body segment after a table set in a noticeably different font size. The measured size should match what the base font alone gives. Rendering the same text twice with the same DC should give identical sizes, which pins down the first-render ordering. A document that alternates segments and styled runs should also lay out the same as before, with fonts not recreated for every tag if creation can be counted.